The interactive shell still answers in English. The help text, the greeting, the schedule line, the download count, and the errors for listing, opening, deleting and unknown commands are all hard-coded English. The rest of the program speaks Spanish: the prompt comes from the string table, and the command-line tools report things like an empty event log in Spanish. The shell should answer in Spanish as well, with one text for a single stored record and another for several. This keeps a Spanish-speaking operator from getting a mix of two languages in one session.

Right now every reply in the shell is an English literal written to the stream. The help is a constexpr string_view holding the English command table. The greeting is "Type 'help' for the commands." Download reports "N records stored" however many there are. The schedule line is built piece by piece with "on"/"off" and " none". Only the prompt, kMsgShellPrompt, and the no-station message come from platform::loadString. So the shell was never routed through the string table the rest of the program uses, and that is the whole cause.

I'll give each reply an id in the table and load it there. Most replies carry runtime values such as a station name, a directory, a status message, a count or the offending command. I'll write a small helper, say, that loads the text, fills its "%s" slots in order through fillText from frame/messages.h, and ends the line. Ending the line in the helper matches how every current message ends with "\n". One other approach would keep each English sentence's structure in code and translate only the fragments. That breaks as soon as Spanish word order differs, so each whole sentence becomes a table entry with placeholders. Keeping the `out <<` calls and swapping literals for loadString would leave the splicing scattered across every call site, and that is why I'm adding the helper.

Plurals need care. "1 records stored" is wrong in English and much worse in Spanish, where the noun, adjective and participle all change. I'll use two ids, 65401 and 65402, and pick one by whether recordsStored equals 1. Zero therefore takes the plural form, which is correct in Spanish. The schedule has a similar edge: with no hours set, the hours slot gets its own loaded "none" text rather than an empty string. Otherwise I build the list as " 7 19", each hour preceded by a space, so the template decides where it sits. The on/off word is loaded too. The help text already carries its own line breaks, so it goes out unchanged through loadString and not through the helper. The greeting gets a newline after it and is then followed by the prompt as before.

The command words stay as they are. Both the English and Spanish names are still accepted, and the "?"/"exit" aliases remain. Only the replies change. The choose dialog title "Eliminar Estación" is already Spanish. DisplayLinkError still goes through the messages object.

The string table itself needs entries 65900–65917 and probably 65401/65402. I need to check whether those two already exist in the platform table or must be added, and that none of the new ids clash. The Spanish help has to list every command under both names, and the greeting text has to match what the prompt test expects.

The tests should pin the exact Spanish output. The greeting and prompt test should expect "Escriba 'ayuda' para ver las órdenes.\nstratalog> stratalog> ". Opening a station should print "abierta: Otra". Download should print "3 registros nuevos guardados" and, for one record, "1 registro nuevo guardado". For that the recording download runner needs a settable stored count, defaulting to 3. An unknown command should name the word it got. Horario with hours 7 and 19 at minute 5 should give the full line. The help test should check that the help starts with "Órdenes:" and mentions every English and Spanish command name, so the text can't drift from the commands the shell actually accepts.